The About window shows the copyright, version, author and date, but it says nothing about the licence the program is distributed under. Users should see "Licence: GNU GPL version 3 or later" as the last line of About. The window should grow to fit that line without squeezing the existing text.

Right now showAbout sets the window and body heights with setHeights(2595, 1695). It builds the body from three blank lines, LegalCopyright, two more line breaks, the version text and kAuthorAndDate. That gives six lines, the last one being the version followed by the author and date. The body's lines keep a fixed spacing of kBodyLineTwips, which is 240 twips, whatever leading the font has. So an added line needs exactly 240 more twips in both the window height and the Text1 height. That makes it 2835 and 1935. I'll keep the licence text in a named constant next to kAuthorAndDate, so the layout constants stay together, and append it after a kCrLf.

The existing lines stay where they are. The copyright stays at index 3, the blank at 4 and the version line at 5. In the tests, verifyAbout needs the new heights. aboutShowsVersionAndCopyright should expect seven lines and compare the seventh against the exact licence string. That pins down both the text and its position below the version line.